Scripts that use the Dictionary heavily with string keys (Item, Exists, Add, Remove, Key) pay more per call than they should. Every call goes out of line to work out the key's identity, even though nearly all keys are plain strings. Every call also fetches and dereferences its arguments several times. We want keyed access with text keys to be as cheap as possible, and each call to read its arguments only once. Behaviour must not change: the same results, the same error codes for missing or mismatched arguments, and the same key equality.

Today every keyed entry point in the dictionary object (Read, Store, Rename, HasItem, RemoveItem, and own_key when a key is kept) turns the incoming VARIANT into a KeyId by calling key_of. That function is declared out of line and handles every variant kind: numbers, objects compared by IUnknown, and so on. String keys are by far the most common case, and for them the work is trivial: point at the BSTR's characters and take its length. I want an inline wrapper in the table's header. It fills a Text KeyId directly when vt is VT_BSTR and otherwise falls through to key_of. Then every call site here switches to it. I keep key_of as the general path rather than inlining all of it, because only the string case is hot and the rest is not worth spreading into the header.

The wrapper has to produce exactly the KeyId that key_of would produce for a BSTR, or lookups miss entries. Its kind is Text, bits is 0, and text and length come from the string. A null BSTR needs care: SysStringLen gives 0 for it, and I point text at an empty literal, so a null string and an empty string stay the same key. I still need to confirm that key_of sets bits and treats a null bstrVal the same way. That matters for any caller I do not switch, and probably for the hashing and equality code that reads these fields.

InvokeMember has its own cost. It defines a small lambda around argument(params, i) and calls it again and again. For Item put it reads arg(0) for the check and then arg(0) and arg(n - 1) again for the store. Each call probably re-indexes the reversed DISPPARAMS and follows a by-reference variant. Instead I read at most three pointers once, through kel::script_arg followed by followed: first, second, and last. When n is 1 or less, last is the same as first, which matches what arg(n - 1) gave before. When n is 0, all three are null. The existing n < 1 and n < 2 checks stay ahead of any use, so the null pointers are never dereferenced.

The keyed test becomes a range check from kItem to kRemove, plus kKey. That is only correct if the DISPIDs of Item, Add, Exists and Remove are contiguous and nothing else falls between them. I have to check the constants. In particular, CompareMode, Count, Keys and Items must not land inside that range, or they would start demanding a key. I also update the comment so it lists CompareMode among the members that take no key.

Read, Store and the other entry points call followed on the key again. Calling it on an already-followed pointer should be a no-op, but I want to confirm that followed returns a non-reference variant unchanged. The casts to non-const VARIANT* for HasItem and RemoveItem stay as they are.

Tests should cover several things. Text keys in every keyed member must give the same results as before, with a null BSTR and an empty string treated as the same key and CompareMode folding still applied. Keys passed by reference must still be found. Item put with extra index arguments must still store the last argument, Add must still use the second, and Key put must still rename. Missing or null arguments must still return DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH as before. Non-keyed members such as Count and CompareMode must work when called with no arguments.